Ctrl-C does not reliably stop the search. Turning a long iterator into a list can ignore it completely, because each refill is short and never reaches a signal check. A pending KeyboardInterrupt can also be swallowed and show up only as an "Exception ignored in …" message, when a garbage-collection finalizer or a main-thread lookup happens to run it. Searches on non-main threads keep re-attaching for no reason, and tiny calls in a loop pay for detaching and re-attaching every time. Ctrl-C should always interrupt the search with KeyboardInterrupt, and short calls should stay cheap.

Today `SignalCheck::detach` resets `last_check_` each time it detaches. Every `SignalCheck` also starts from a default time point, and the iterator's `fill_batch` builds a fresh one per refill. `requested` only acts once `kCheckInterval` has passed since the detach. So refills that each finish quickly never check at all, and `list(iterator)` runs no bytecode between covers that could run the handler, so its Ctrl-C is never seen. The fix is to let the clock outlive a single piece of work. `SignalCheck` takes its last-check time in the constructor and reports it back. `IteratorState` keeps it between refills, and `all_covers_to_python` shares one check across all its batches.

The second way a signal gets lost is subtler. `PyErr_CheckSignals` runs a scheduled garbage collection before the handlers. If a finalizer or weakref callback runs Python code during that collection, the interpreter runs the pending handler inside it. The KeyboardInterrupt is then reported as "Exception ignored" and dropped. I avoid this by evaluating a precompiled constant, `None`, with its own globals dict. That goes through the interpreter's normal pending-work step, which runs the handlers before it collects. I keep `PyErr_CheckSignals` after it as the fallback, and use it alone if compiling the probe fails. `run_signal_handlers` reports false with the exception still pending, and `requested` stores it in `exception_`.

`on_main_thread` has the same flaw. Importing `threading` and calling `main_thread()` executes bytecode, so a pending handler can run there, and the `PyErr_Clear` afterwards throws its exception away. I rewrite it to run no Python code. It takes an already-imported `_thread` with `PyImport_GetModule` and calls `_get_main_thread_ident` only when it is a `PyCFunction`. It returns `std::optional<bool>`, with nullopt whenever the answer cannot be read, and it leaves no error pending. `print_resumed_panic` keeps its old behaviour through `value_or(false)`. `requested` instead treats an unknown thread as main, since a needless re-attach is cheap but a skipped check on the main thread holds signals back.

Knowing the thread also stops wasted work. Other threads never run handlers, so once `thread_` is `Other` they stay detached to the end. The thread is decided lazily at the first real check and cached. The guard order matters: no check once an exception is already kept, none during `Py_IsFinalizing()` (re-attaching would end the thread), and none on other threads. Whatever happens, `requested` ends by detaching.

To make that final detach safe, `detach` and `attach` become idempotent, keyed on `saved_`, so one poll can detach work that began attached. `run_detached_call` takes a `detach_first` flag. Inputs of at most `kAttachedInputItems` items, and the iterator's batches, start attached and leave the interpreter only at the first poll. Calls that finish within a few thousand steps then never detach. I considered simply shortening `kCheckInterval` instead, but that would not fix the swallowed-signal path and would make re-attaching more frequent, not less. The callers of `run_detached` in the query entry points need to pass their input size. The header declarations for `fill_batch` and `SignalCheck` change to match. The destructor and `restore_exception` should still be checked against a thread that may never have detached.

Tests should pin down several behaviours. Ctrl-C during `list()` over an iterator with many fast refills raises KeyboardInterrupt. A signal arriving while a finalizer-bearing cycle is queued for collection still raises instead of printing "Exception ignored". A search on a worker thread finishes correctly without running handlers. Small calls in a tight loop return correct results, and a resumed panic still prints through `sys.excepthook`.